Parameters bound through ComandoCentral are only exercised with text, integer and decimal values. Date and date-time values (QDate, QDateTime) need to reach a DATETIME column intact, milliseconds included, and the text-binding path should be simpler to follow.

In the parameter binding in ComandoCentral::Nativo, the QString case and the default case both take two steps. First Utf8 encodes the text into the shared utf8 buffer and trims it. Then Bytes binds that buffer. The default case covers anything else, including dates, and binds v.toString(). For a QDate or QDateTime that should be ISO text the server accepts, but nothing checks it. I am folding the two steps into one Texto(numero, p, text) that encodes and binds in a single call. It passes the encoded length, fim - utf8.constData(), straight to Bytes, so no caller can bind the buffer without encoding it first, and there is no trimming resize. I also note in the default case that dates become ISO text.

The buffer is sized at t.size() * 3, which is enough for UTF-8 from UTF-16. An empty string gives length 0. The test gains an h DATETIME(3) column. A QDateTime with 250 ms should read back as "2021-08-15 10:00:07.250", a QDate as midnight, and null QString-typed variants as NULL. The existing text rows, accents included, must still round-trip.